When vesk-mcp cannot write to stdout, it should exit with status 1. Today it can exit with 0 instead. This happens when input ends in the same turn as the write failure: the clean finish ends the event loop with 0, and that code wins over the failure. Callers then miss that output was lost.

Today writeStdout does its writes, and if fflush or either write fails, it prints a message to stderr and, per the header comment, posts the end of the event loop with code 1. main takes whatever QCoreApplication::exec returns as the exit status. The trouble is that the end of stdin also finishes the loop, with 0. If both happen in the same turn, the 0 can be the one exec returns. A failure reported only through the loop's return code is therefore unreliable.

I keep a sticky flag in an atomic bool. writeStdout sets it on failure, and stdoutBroken() exposes it. main then forces the status to 1 when the flag is set, whatever exec returned. Reordering the quit calls inside the event loop would be fragile. The flag does not depend on ordering, and it costs nothing in the normal path. It is atomic because writeStdout may be called from a thread other than main's. A test should make stdout fail with EOF pending on stdin at the same time, then check that the exit code is 1 and the message appears on stderr.